Showing the last N lines of regular files with -n can be slow when the lines to show lie far back, for example when a filter matches rarely. The window read from the end keeps growing and is read again each time. Once the window would cover much of the record, a single pass over the whole record should find the last N lines and show them.

Today runTail finds the last N shown lines by reading each file from an offset near its end. A counting Merger checks whether that window yields N lines, and if it does not, the window grows and everything in it is counted again. With a rare match, that repeats until the offsets reach zero. Once the part already read passes an eighth of the whole record, a window four times as long would read more than half of it. At that point I want one counting pass over everything. During that pass, LineView keeps a ring of where the last `lines` shown lines start: input index, offset and, for a damaged line, the stamp it showed. The second pass reads just those lines through Placement::placeLines.

LineView needs rememberLast(lines), a ring vector with a running count, and lastShown(), which returns the earliest entry first and copes with fewer lines than the ring holds. admit fills the ring before the printer check, so counting-only runs record too. ShowSettings gains remember, which Merger applies. The whole-record path is for -n only: it does not apply with follow, with context, or with more lines than kMostHeldLines. Tests should pin that the rare-match output equals the windowed result, including damaged lines and multiple inputs.